When a past game is recalled from the journal, it can only show the game's own cards and money. The table as it stood at the deal is lost: the double-up row, the last double-up card and the W pool's odd units. So a recall cannot show a game as it was played. The journal should keep that state and give it back on read. Games recorded earlier must still load without it.

ReadRecentGames selects the stored columns of games up to w_pool_before and fills a GameRecord from them. The journal keeps nothing about the table at the deal, so the record has nothing to recall it from. The watcher already has the history, doubleUpCard and wPoolUnits at the deal. I am adding an optional TableBefore to GameRecord and three nullable columns through a fourth migration. InsertGame will bind them, or NULL when the record has none, and the snapshot JSON will carry the field. Here I select history_before, double_up_card_before and w_pool_units_before as columns 22 to 24. I build the value only when column 22 is not NULL, parsing it with ParseHistory, and leave tableBefore empty otherwise.

I make the field optional and do not default it to an empty table. A game written before the migration has no such data, and an empty table would look like something that was really recorded. I test the three columns together through the history column only, because InsertGame writes all three or none. A test should check that a record with a table survives insert and read unchanged, and that a row from an older schema reads back with no table. The JSON snapshot round trip, with and without the field, needs the same check.